Every dep that brings something in a wave hands its run input two separate value copies, latest and current. A quiet dep's input also holds the same value twice. Each copy is a shared-pointer share, so every run pays extra refcount traffic and storage. I want each input to hold only the shares it really needs, with no change to the values the node function sees.

Right now take_run_inputs builds each active dep's DepInput by passing d.latest and then either *d.wave_value or d.latest again. The constructor copies both into the separate latest and current members, so when the wave brought nothing new for that dep we store the same SharedValue twice. The quiet-dep constructor does the same thing. That costs a refcount increment for every redundant share. I'll pass the wave value as a pointer instead, null when this wave has none. DepInput then keeps current as the newest value. It fills a private earlier_ only when the wave value is newer, tracked by a flag, and exposes latest() as an accessor that returns earlier_ or current. I considered keeping two members and just leaving one empty, but callers would then have to know which one to read. The accessor hides that.

Since latest turns from a field into a method, every place that reads .latest on a DepInput still needs a look. The comment on take_run_inputs should say shares rather than copies. A test should check that latest() and current match the old values in three cases: a quiet dep, a dep with a wave value, and a dep with a terminal or deliveries but no wave value. For the last case, latest() has to equal current.